The header declares `applyCrossFm` with a parameter named `xyFm`, and its comment blurs that name with the parameters "xyFm1".."xyFm4". Everywhere else the amounts are called `crossFm` (`s.crossFm`, `readCrossFmAmounts`). The declaration should use the same name, and the comment should make clear which parameters feed it, so readers can follow the data through.

Today the header declares `applyCrossFm (Voice&, const float xyFm[4])`. Its comment calls the amounts xyFm1..4 and lists the paths 1>2, 1>3, 2>4 and 3>4. The definition uses `xyFm` too. It copies the four values into `voice.fmBase` and sets `staticFmInput[1..3]` when the matching amount's magnitude is above 1.0e-7f. The snapshot field and the reader are both named `crossFm`, so the parameter name is the odd one out.

I'll rename the parameter to `crossFm` in both the declaration and the definition. I'll keep "xyFm1".."xyFm4" in the comment, but as the quoted names of the parameters, because users and the parameter layout know them by those names. Behaviour doesn't change: same array length, same thresholds, same flag mapping. Existing tests of the cross-FM flags should pass unchanged. Callers don't need to change, since only the parameter name differs.